Once CleanUPSDK has run, the SDK cannot be initialised again in the same process, and InitSDK then returns SDKERR_UNINITIALIZE. Test programs and any host that starts a fresh client need to bring the SDK back up after a clean-up. The process should also exit cleanly while a request is still in flight, and the header comments must describe this behaviour.

The header currently says InitSDK returns SDKERR_UNINITIALIZE after CleanUPSDK and that the SDK can never be initialised again. The old transport kept a thread_local blocking connection on each thread that made requests, so tearing down and restarting the network side was awkward. The new client lives on one worker thread with an event loop and is built on Qt's HTTP stack. Because of that, CleanUPSDK can stop that worker and a later InitSDK can start a fresh one. That is simpler than trying to reset per-thread connections in place.

The comment for CleanUPSDK should say that requests already queued get a short drain period (kDrainMs), that InitSDK may succeed again afterwards, and that network work also stops when the application quits or is destroyed. The same-process test should pin down several things. A second CleanUPSDK returns SDKERR_UNINITIALIZE. Re-init succeeds and the worker comes back. The old application token is gone. A request in flight is abandoned promptly rather than held until its time-out. A child-process test should cover exiting during the TLS handshake or CA loading, through both a return from main and a call to exit, so the worker is joined before OpenSSL's exit handler runs.